The pause-and-continue install test already runs the whole transfer and install but leaves no screenshot of the unpacking stage. The install page's extraction view should appear in the captured English screenshots alongside the others so it can be reviewed. Today the unpacking is over too quickly for any snapshot to land on it.

Right now PauseHoldsTheTransferAndContinueFinishes serves 1.5 MB at 400 KB/s, clicks kKwInstStart, checks that g_pauseState is 0, and then only waits up to 60000 ms for InstallPage() to go null before checking that V2.0.0/data/sample.bin exists. The payload is so small that extraction finishes almost at once, so nothing is ever captured while it runs. To make the stage last long enough to see, I will write 400 small text files under product/docs before serving. The idea is that unpacking many entries takes visibly longer than unpacking a single large one, though that depends on how the package is built from dir_, which I still need to check.

After Start, I will wait until either g_installStage reaches 2 or the page has already gone away. I am assuming 2 means unpacking, which I need to confirm against where that stage is set. I only repaint the page and call SaveShot with "install-unpacking-en" if the page still exists at that point. The shot is best effort on purpose: a fast machine can skip right past the stage, and that must not fail the test. The final wait and the file check stay as they are, so they still pin down that the install completes.